The layout tests that walk through the four display modes, and the checks after a resize, sometimes inspect a screen that is not fully drawn yet or still shows the previous mode. Modes 1 and 2 have views of the same width, so waiting on the view alone cannot tell them apart. Mode 0 also needs an extra, separate wait so that its last column is a dot and not a leftover bar. I want each of these tests to wait for a screen that can only belong to the expected mode, so that the layout assertions run on the right picture and stop being flaky.

Today `WindowLayoutTest` presses "+" to move to the next mode and then calls `screen.settled(viewWidthIn(mode, C))`. That helper probably waits for the view's rows at the given width and then captures. The width only tells some modes apart: modes 1 and 2 both use C - 1. So right after switching from 1 to 2, the old mode-1 screen can already meet the condition. Mode 0 has its own patch: a second wait on `s[1][C - 1] == '.'` before capturing again. The test for screens that are too small resizes to 80x24 and 50x10 and calls `settled(78)` and `settled(48)`. There the same kind of condition can probably be met by a half-redrawn or cropped screen.

The first line of the screen is what tells the modes apart completely. It holds the view's row 0 at that mode's width, then a "+" marker where the mode has a marker bar (modes 1 and 3), then the vertical bar's up arrow, drawn as "-", where it has a vertical bar (modes 2 and 3). If I wait for the whole of `s[0]` to equal exactly that string, no other mode's first line matches. A line from a screen of another size does not match either, because its length or its marker columns differ. So I am adding a `settledIn(mode, C)` member on `DemoScreen`. It builds that top line from `viewLine(0, viewWidthIn(mode, C))` plus the optional "+" and "-", waits until the first row equals it, and then captures. I check `!s.empty()` first, because a capture can have no rows.

I could instead keep `settled` and add more checks for each mode, the way mode 0 does now. That spreads knowledge of the layout across the test, and each new ambiguity needs another patch. A single exact match on the first line covers every mode at once. It also makes the mode 0 dot wait unnecessary, because mode 0's top line is the view row at full width with nothing after it.

`viewWidthIn` is a free function defined after `DemoScreen`, so the new member cannot call it there. I am moving it up next to `viewLine`, and `expectLayout` then uses it instead of repeating the ternary. The layout loop becomes one call per mode, `expectLayout(screen.settledIn(mode, C), mode, C, L)`. The two resize checks in `TooSmallTest` switch to `settledIn(3, 80)` and `settledIn(3, 50)`. The 50x10 case is the smallest supported size, so it is the one most exposed to catching a cropped line. Other callers of `settled` can keep using it where the width alone is enough.

What the tests should pin down stays the same: `expectLayout` still checks every row against the layout table for each mode and size. The difference is that the screen it receives is now certain to be the finished screen of the intended mode. That removes the race rather than only making it less likely.